The rows-and-columns panel is shared by the import preview and the price list's layout dialog, and pressing help inside it should open the import preview's help section. The registry test still rejects any Inside class whose outer class is a dialog. It needs to accept that case so the panel can be registered.

In the HelpRegistry test, an Inside class passes only when the class it points to has Own or Menu keys. That works for the parts inside windows. Now the rows-and-columns panel is registered as Inside ImportPreviewDialog, and that dialog's keys are HelpKeys::Dialog. So the assertion fails, even though the help goes to the right place: a dialog's keys belong to the whole dialog wherever the focus sits inside it.

I could register the panel as its own class with a topic of its own. But it has no section of its own in the built help, and it appears in two dialogs. So I will let Dialog count as a valid outer class, and add a comment saying why. The ASSERT_NE on a null outer class stays as it is. I should probably also check whether a panel that sits inside PriceLayoutDialog, while pointing at the import preview's topic, is fine for whatever walks the focus chain at runtime.